When the program is switched to Traditional Chinese, every text from entry 472 on shows whatever the previously loaded language left there, such as "Output to XML". What appears depends on the order of language switches. Traditional Chinese needs its own texts for 472 to 644. Each language load should give a predictable table no matter which language came before.

Today `Load_Lan` writes only the entries a language's table contains. Anything it skips keeps the earlier text. Simplified writes 0..644 without 459, English writes 0..630 with an empty 459, and Traditional writes only 0..471 without 459. So after switching from English to Traditional, entry 560 still reads "Output to XML", and 640 keeps whatever was there before. The existing test even pins that order-dependent behaviour.

I'll give Traditional its own texts for 472..644 so every language covers the whole range. The exceptions stay: 459 is written, as an empty string, only by English, and English still lacks some late entries such as 642. For those, English shows whatever the previously loaded language left there, which after Simplified is the Simplified text, "不确定记录". The test should check that 459 keeps "earlier" after Simplified and becomes empty after English. It should check that 642 reads the Simplified text after English. After Traditional, 560 must be "輸出到XML" and 640 must be "請選擇需要修改的報表", even when 640 was set to something else first. Entry 700, which no table reaches, must stay untouched.